The result view offers no way for code to read back the text it shows, except by copying a selection through the clipboard, and that path refuses selections over the copy limit. Tests and the window helpers need the whole shown text, or any range of it, read directly and with no size limit. This matters because the old result box is being swapped for the result view, and code that read the box's text needs the same access.

Today `ResultView::copy()` works out the byte offsets of the selection from `Lines(view)`. It fills a QString through `ShownText`, which writes at most one character per byte, and then truncates it. All of that sits inline and only runs when the selection is within `copyLimit_`. Nothing else can get the characters, so a test helper such as `ShownText(ResultView&)` has nothing to call. I'll move the conversion into a static `TextOf` over a byte span and have `copy()` call it, keeping the `tooLarge` check where it is. Then I'll add a public `text(from, to)` that orders the two positions with min and max like `copy()` does, with no limit. I'll also add `endPosition()` taking `Lines(view).End()`. The tests should pin down three things. The end position of the select-all sample is {2, 0}. Reading from the end back to the start gives exactly what a copy gives, so reversed arguments work. A middle range from {0, 2} to {1, 1} yields the multibyte and control characters plus the newline and tab.